The boat drawing stylesheet is still read only from a loose BoatDrawing.xsl next to the program. If that file is missing, or someone leaves a broken or unrelated copy there, the Drawing output fails or comes out wrong. Like PrintDxt.xsl, it should ship inside the application, so drawings work on a bare install and any plain file of that name on disk is ignored once the built-in copy has loaded.

Resource lookup already distinguishes embedded documents from plain files. The PlainFileIgnoredWhenEmbeddedDocumentLoaded test shows that for xml_DatFields, xsl_PrintDxt and xml_Control, a stub "<PLAIN/>" file on disk does not replace the real root element. xsl_BoatDrawing is not in that group: the missing-file test expects its error to name a full path, and the ill-formed test places a broken BoatDrawing.xsl and expects the error to name that file. So today the drawing depends entirely on a file on disk. My plan is to add BoatDrawing.xsl to the embedded set in the same way PrintDxt.xsl is embedded, rather than add a separate fallback path just for this stylesheet.

Once it is embedded, the two disk-only tests no longer make sense for it, but they still need some stylesheet that is probably read from disk. xsl_PolarPlot looks like a fitting replacement, though I still need to confirm it is not embedded. With it, the missing-file test checks that the error names the full path, and the ill-formed test places a broken PolarPlot.xsl and checks that the error names that file. In the embedded test I place a plain BoatDrawing.xsl and expect rootName(E::xsl_BoatDrawing) to stay "stylesheet", which shows that the built-in copy wins. I also need to check the resource build list so the file is actually compiled in.